The test wrapper around the event-tap backend no longer builds: the EventTaps interface now takes an event mask when creating a mouse tap, and it exposes which mouse buttons are pressed and what the current input event is. The wrapper should forward all of these to the real backend so the tap-thread tests keep working.

This wrapper is a test double. It delegates to an inner EventTaps instance (m_inner) and adds its own hooks, such as holdEnablingUntilDisabled and the disabled semaphore. Today it overrides createMouseTap with only a context and a callback. The interface has probably grown a mask-taking pure virtual, plus pressedMouseButtons and currentEvent, so the double either fails to compile or cannot be instantiated. I am overriding the three-argument createMouseTap and passing eventMask straight through to m_inner. Overriding one overload in a derived class hides the base's other overloads, so I also pull in EventTaps::createMouseTap with a using-declaration. That keeps any callers of the old two-argument form resolving, presumably through a base default that calls the mask version.

The two new queries are const and simply forward. I am not faking their values here, because this double only controls thread timing. A test should create a mouse tap with a specific mask and check that it reaches the inner backend unchanged. It should also confirm that the existing enable and disable handshake on the tap thread still behaves as before.